The batch tool has several rough edges. It reads the date from the plain system clock and never checks it, so a bad clock can produce nonsense ranges. A stop signal that arrives while a symbols list is being read from a pipe is ignored. Day files in the update folder whose names are not valid UTF-8 are skipped without any message. When another run is already updating the same output folder, the tool reports a usage error. Each of these cases should give a clear message and an exit code that says what actually happened.

Right now main builds the application and passes QDate::currentDate() straight to ParseBatchCommandLine. After parsing it checks only for help and usage results. Then it starts the run, and any failure from run.Start() goes to frame.UsageError. That last path is wrong now that Start can fail because the folder lock is busy. BatchRun takes a folder lock for heal and update runs and returns a failure saying the folder "is being updated by another run: nothing fetched". Calling that a usage error misleads scripts. I'll check run.FolderBusy(). When it is true I'll print the reason under the program name and return kExitFolderBusy. Every other failure stays a usage error.

For the date, I'll call ServiceToday once and pass that value both to frame.RefuseClock and to the parser, so the check and the parse use the same day. The check tool does the same before it builds its app. I refuse before QCoreApplication is constructed, the same way RefuseNonUtf8 already refuses. Parsing a --symbols-file from a pipe can block. If StopSignals::StopAsked() is set after parsing, I return frame.Stopped with LastStop() before doing anything else. That check has to come before the help and usage branches, because a stopped read may have produced a partial result. When updateFolder is set, frame.TellNonUtf8Names warns about each .txt name that cannot be read. It does nothing if the folder won't open.

Tests should cover these cases: a second heal or update run on a locked folder exits with kExitFolderBusy and not kExitUsage. A refused clock exits before any parsing. A non-UTF-8 .txt name in the update folder produces exactly one warning and does not cause a failure.